On the player profile's Form page, the Date column starts at x=215 and the Match column at 300. That leaves too little room, so long dates such as "28 May 2012" run into the match text. The date column should move left so the widest date ends before the match column. The profile screen test should check the new position.

Right now formRowCommon draws each row's start date at x=215, and drawProfileFormPage puts both "Date" headings (batting and bowling) at 215 too. The Match column follows at 300, so the date gets only 85 pixels. Dates now print as month names ("Apr 1970", "28 May 2012"), and the widest one in our font doesn't fit in 85. I don't want to push Match, Competition and the numeric columns right, because they sit on a steady rhythm and the panel ends at 988. Moving just the date start to 194 gives 106 pixels and keeps the row inside the panel, which begins at 180. The move breaks the even spacing, so I'll leave a comment on it.

The cell text and the headings must move together, so batX[0], bowlX[0] and the addText call all become 194. In the profile screen test, FormRowsComeFromTheArchivedMatches should look up the date at (194, 200). It should still check that the text equals mc_startDate.toText() and contains no '/'. The fit test in the coach screens, DatesFitTheirColumnsInOurFont, should raise its narrowest width from 85 to 106, so that every "28 <month> 2012" is checked against the real gap.